MRZ results on TD3 passports are rejected when the composite check digit is a 0 that the recogniser read with low confidence. A 0 looks like an O, so its confidence is often low even when the reading is right and the digit agrees with every field it covers. Today the digit is accepted only on its confidence against the "composite_check_digit" threshold, and correct documents fail. The digit should be accepted when it was read that way and checks out against its fields, however unsure the reading. A digit that was substituted to fit the fields, or that is wrong, must still be rejected unless it is confident.

Today `BuildMrzInternalResult` sets `composite_cd_accepted` only when the confidence of the "cd_composite" field exceeds the "composite_check_digit" threshold. The digit's corrector leaves that confidence at 0 when the digit disagrees with the fields it covers. When it agrees, it leaves the digit's own recognition confidence. So a correct 0 read at 0.4 with O close behind still falls below the threshold. The agreement that actually validates the reading counts for nothing.

Agreement alone is not enough, though. If a corrector replaced the read digit with the one the fields demand, then agreement is true by construction and checks nothing. I need to know what the recogniser originally put in that cell. The processed `lines` no longer carry that, so `BuildMrzInternalResult` needs the pre-processing lines too. In `Recognizer::RunPass` I copy `lines` into `read_lines` before the processor runs and pass both. The header signature and its comment change to match. The test helper `Build` gains a `read` parameter.

To find the read digit, I decompose `read_lines` with `zorvekmrz::DecomposeMrzLines` for the same type and take the front variant of the "cd_composite" cell. I fold O to 0, since that confusion is the whole point. I don't try to locate the cell by a hard-coded offset. The decomposition already knows where each type keeps the digit, so offsets would duplicate that knowledge. If the read lines differ from the processed ones in count or in any line's length, or if there are no read lines, or if the field is missing or not a single cell, the helper returns 0. No code equals 0, so the result is "not as read" and the threshold decides, as before. Callers that pass empty read lines keep the old behaviour.

Agreement I take from the last confidence entry: its type is "composite_cd" and its value is 1.0. The processed composite must also be one cell with a variant. The digit is accepted when it agrees and its folded read code equals the processed front code, or else when the confidence is above the threshold. A misread digit that still agrees would need a coincidence of the check sum, which I accept as the residual risk. I should still check that the 1.0 value really marks agreement for this corrector and not merely some other entry type.

The tests should pin three TD3 cases at line 1, position 43. First, a 0 read at 0.4 with O at 0.35 is accepted. Second, an O read at 0.5 over 0 is accepted, because it folds to 0 and matches the corrected digit. Third, an 8 read unsurely where the corrector fits 0 is rejected. That last case proves a fitted digit still needs its confidence. The visa case, which has no composite digit, stays accepted.